When I add or change a value in the lookup list, pressing Tab instead of Enter goes wrong. The cursor jumps to the next row and starts editing it too, and what I typed can be taken as belonging to that next row rather than the one I was editing. Tab should simply finish the edit in the row I was working on, the same as Enter, and the result should always be stored against that row. Insert and Change must reliably save, or cancel, the row the user actually edited.

Today BrowseLookup follows in-place edits by listening to the item delegate. The commitData signal sets a committed_ flag, and the closeEditor signal calls editFinished with list_->currentItem() and the flag, which is then reset. That handler probably runs after the view's own closeEditor slot, since the view hooks up its delegate first. When the edit ends with Tab, the hint is EditNextItem (or EditPreviousItem for Shift+Tab). The view then moves the current cell and opens an editor on the neighbouring row. By the time our handler asks for currentItem(), it is no longer the row that was typed in. So editFinished stores or highlights the wrong item, and it clears editing_ and newRow_ while a fresh editor is open on another row.

I want two things: no chained edits, and an edit result that is tied to its row. The list is already created as a LookupTableWidget, a QTableWidget subclass, so I can override the protected virtuals there. In closeEditor I turn EditNextItem and EditPreviousItem into NoHint before calling the base, so Tab just closes the editor. I override commitData to note that the text was committed, and after the base closeEditor I report the end of the edit through a plain callback, onEditEnded(accepted). Hooking these virtuals means I don't depend on the order in which the signal connections run. The committed flag also moves into the widget, so BrowseLookup's committed_ member goes away from the header.

For the row, I'd rather not trust currentItem() at all. I add an editRow_ member that insertValue sets to newRow_ and changeValue sets to the chosen row, just before editItem. The callback passes list_->item(editRow_, 0), and editFinished resets editRow_ to -1 along with newRow_ and editing_. If the item is gone or the row is -1, item() returns null, and editFinished already checks for a null item before accepting. Escape should still come through as not accepted, because no commit happens before the close.

Tests should cover a few cases. Typing a new value on Insert and pressing Tab stores it on the new row, leaves no editor open, and leaves the next row untouched. Changing an existing row and pressing Tab or Shift+Tab updates that row only. Escape during Insert discards the new row. I also need to check that the lookup header declares editRow_ and that no other code still reads committed_.